Entries in a day whose start lies past the last grid slot (slot 150) are dropped when the week grids are built. Saving that week then loses them for good. A stored "9999-1Nie" on day 7 simply vanishes. Such entries should stay visible and survive a save. They should sit in the last slot, with their real time kept in the text so nothing is hidden. A cell in slot 0, before the first regular slot, must also survive writing the grid back into the year store.

Today the grid builder places each year-store entry of a day into its 15-minute slot. An entry whose slot would be above 150 is skipped, as the current test name says. The column is still built, and "1005-1Spät#30" still lands in slot 36 with its continuation in 37. But "9999-1Nie" never reaches the grid. Because pwnachdoc rebuilds the year store from the grid, the skipped entry is lost on the next write-back. Rejecting it would hide data, so I want it kept.

I will clamp it into slot 150 instead of dropping it. The cell's start must be that slot's own start, 480 + 149 × 15 = 2715, so that the grid stays consistent with its slot times. The entry's real time goes in front of its text so the user still sees it: 9999 minutes is 166:39, which gives "2715-1166:39 Nie". A possible alternative keeps 9999 as the cell start. I reject it because the start would contradict the slot position and the grid ordering.

The stored form after write-back becomes the slot-150 form, and the test should pin both the grid cell and year_records after pwnachdoc(10, 7, 18). The errors list should also stay empty.

Slot 0 needs similar care on the write-back side. A cell there, such as "0465-1Null", is probably dropped today because the write-back loop starts at the first regular slot. I will make the loop include slot 0. A test with cells in slots 0, 1 and 3 should store all three in slot order, with slot 0 first. Other slot handling, such as leaving out pure continuations, stays as it is.